Calling CopyFrom on a control with the control itself currently does nothing at all, so base-class copying and per-class steps are skipped. Self-copy should go through the same path as any other copy, without losing or corrupting the PS rect's placement list.

Today CGUIPSRect3::CopyFrom returns at once when pOther is null or equals this, so a self-copy never reaches CGUIControl3::CopyFrom. The same early return sits in many sibling controls. I am dropping the self check everywhere so self-copy runs the normal chain. Null still returns, and a mismatched class ID still stops after the base copy. Assigning m_rcArea and m_blNeedInit from itself is harmless. The placement list is not: m_arrPS.ReleaseAll() would empty the very array the loop then reads, leaving no placements.

So I return right after the scalar fields when pArea is this. I do not try to snapshot the list first, because a self-copy should leave it as it is. Six of the other controls need the same kind of guard around GEGUI_CopyMessageArray. A test should pin down that a self-copy keeps the same placements and rect, and that copying from a different PS rect still replaces the list.